Every booking appends a row to the operation ledger, and that append costs more than it should. Each text field is converted between QString and UTF-8 several times: once to clean it, again to hash it, and again when QtSql binds it for the insert. The QtSql binding itself is heavier than the row being written. I want appending a ledger row to be cheaper. Every row already in the file must still verify, and a new row must still read back byte for byte as it was hashed. That includes empty texts and text containing half a character.

Today `appendLedger` calls `ledgerHash`. That builds a QStringList of the fields, passes each text through `clean` (null becomes empty, and a round trip through UTF-8 replaces an unpaired surrogate), joins the list with the 0x1f separator, and converts the whole to UTF-8 for SHA-256. The insert then runs through `db.run` with a list of QVariants. It cleans each text a second time through `text()`, turns `moneyText` back into doubles, and leaves QtSql to convert every string to UTF-8 once more while binding. For a booking this is the one write on the hot path, so the repeated conversions and the QVariant binding matter.

My plan is to convert each field to UTF-8 exactly once, in a small `RowText` holder, and use those same bytes for both the hash and the insert. The hash has to stay identical for existing rows, so I assemble the bytes in the order `ledgerHash` used. That order is time, operator, authoriser, kind, machine number, card, goods, amount, cash, card, before, after, detail, shift, and then method, reference, received and bonus only when `hasPaymentFields` holds. The separators fall in the same places. Joining UTF-8 pieces with an ASCII separator gives the same bytes as joining the strings first and encoding once. Money text is plain ASCII digits, so `toLatin1` matches too. An unpaired surrogate is still replaced by `toUtf8()`, which is what `clean` did, so the stored text still equals the hashed text. `ledgerHash` keeps its signature and just delegates.

For the insert I could keep QtSql and pass the QByteArrays, but QtSql would bind them as blobs. The columns would then hold a different type from what was hashed and from what earlier rows hold. Keeping QStrings would bring back the extra conversions. So I am adding `Database::runNative`. It prepares the statement once per open file with SQLite's own API, caches it by its text pointer in `m_native`, lets a callback bind the values, steps it, and then resets it and clears its bindings. `dropStatements` has to finalize those cached statements so none outlives the file. Errors land in `lastError()` as they do for `run()`, and the insert text becomes a static UTF-8 array so its pointer works as a stable key.

The binding uses `SQLITE_STATIC`, which is only sound because the `RowText`, the hash bytes and the rest all live until `runNative` returns. `runNative` clears the bindings before returning, so no statement keeps a dangling pointer. Empty and null texts need care. The old code stored an empty string rather than NULL. I am relying on `constData()` of an empty or null QByteArray still pointing at a terminator, so `sqlite3_bind_text` with size 0 stores empty text, not NULL. That probably deserves a check against the Qt version in use. The bind order follows `kColumns`, which puts the hash between shift and method. That differs from the hash's field order, so I have to keep the two straight. Amounts are still bound as the double of their four-decimal text.

On failure the path stays as it was: `forgetLedgerHead` and then `fail()`. `topUpCard` and other callers that reach `appendLedger` need no change, but anything else that called `text()` or `clean()` in this file would need a look, since those helpers go away.

The tampering test should gain a case with more rows that appends rows directly with awkward content. One row's detail should start with a lone high surrogate and another row should carry payment fields. Verification must then report nothing, which pins down that the stored bytes still hash to the stored hash. The existing tampering cases still have to find the changed row.